The skin values code can read a colour string such as "#AARRGGBB" into a Color, but it has no way to turn a Color back into a string. Code that reads a colour from a style and writes it back as an attribute needs this, for example when a disabled colour is copied from the text colour. The written form must parse back to the same colour.

Today ParseColor accepts "#AARRGGBB" or "#RRGGBB" in either case of hex digit, with blanks allowed around it. Nothing does the reverse. SetAttribute takes text, so a caller that copies a colour, say a text colour into a disabled colour, has to build the string by hand. I will add FormatColor, declared next to ParseColor, which always writes the eight-digit form in lower case with alpha first. Always writing alpha keeps transparency; the six-digit form would drop it. Fixing the case makes the output predictable enough to compare against a literal. I build it from a digit table, four bits at a time from the high nibble down, which needs string in the header but no stream or printf machinery.

The test should check one exact output, #ff1398f0 for 0xff1398f0. It should also check a round trip through ParseColor with a value whose bytes all have a zero high nibble, such as 0x0a0b0c0d. That proves zero padding and byte order are right.